When an archive with encrypted names is listed or extracted without a password, our tool says "Can not open encrypted archive: a password is needed". The reference tool says the password is wrong once nothing it asked for opens the archive. Our wording should match that, and so should the rest of what we print when an archive fails to open. That covers a wrong password, a file that no format opens, and a 7z whose header is damaged. All of it should go to the error stream, line by line, as the reference prints it. The only difference allowed is "Can not" in place of "Cannot". Scripts and users comparing the two tools should see the same error text, and the result codes should stay the same.

Today the engine tells two open failures for encrypted names apart. With no password, "l" and "x" print "Can not open encrypted archive: a password is needed". With a wrong password they print "Can not open encrypted archive. Wrong password?". Both give ZIP_RESULT_PASSWORD. The reference has no such split. Run interactively, it asks on its terminal for a password. If the answer fails, or there is nothing to read, it reports the wrong-password line. So the split we have is our own invention, and it makes our output differ from the reference's.

The fix in the engine is to send the missing-password open failure down the same message as the wrong one. The split has to stay for items, though. Encrypted data under plain names still says "A password is needed" when an item is extracted. Only the open path changes. In the existing EncryptedNamesListedWithoutAPasswordAskForOne test, the two no-password cases now expect "Wrong password?". The data case stays as it is. The comment above the test has to say that as well.

A narrower fix would only align this one string. But the aim is that opening failures read exactly like the reference's, so I want a test that compares whole error-stream output, not substrings. The new test builds its fixtures with the reference itself. names.7z is made with -psecret -mhe=on. plain.txt is a file that no format opens. header.7z is a 7z with one byte flipped near its end, which damages the header. For each fixture it runs "l" and "t" through both tools. It sends stderr into the pipe and stdout to /dev/null, with stdin read from /dev/null. Then it replaces "Cannot" with "Can not" in the output and compares the result exactly. That exact comparison pins down more than the message text: the leading blank line, where the path goes, the format's type error line and the handler's errors for the damaged header.

The no-password case is the edge. The reference would prompt there, so it cannot be run beside ours. For that case I write the expected text out literally. For "l" it is a newline, then "ERROR: names.7z : ", the wrong-password line, a blank line and one more newline. For "t" it is "ERROR: names.7z" on its own line, the wrong-password line and a blank line. The "l" and "t" layouts differ, and that matters. Each case also runs the engine in-process with -bso0 -bse0 and the paths resolved under the scratch dir. It checks ZIP_RESULT_PASSWORD for the two password cases and ZIP_RESULT_FAILED for the others.

One more test relies on the old split: AMissingPasswordIsAskedOfTheToolsHook. It loops over archives and hook answers. It expects "password is needed" exactly when the hook answered empty. That now holds only for the data archive. For the names archive, opening says "Wrong password?" whenever the result is not success. I can tell which archive a case uses by checking whether the case's archive field is the names entry, and make both expectations depend on that.

Other code may lean on the "a password is needed" text for the open case. The front end's password prompt or its problem alerts might match on it, so those still need a look. The result code stays ZIP_RESULT_PASSWORD, so any prompting that keys on the code should be unaffected.